The range-for in the PNG edge-case test that loops over the checksum and trailing-data files is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean, without changing behaviour.

In StreamLayoutDoesNotChangeThePixels, the loop over adler32-wrong.png, bytes-after-final-block.png, crc-ihdr-and-idat-wrong.png and data-after-iend.png has its braced initializer list split across two lines, with the continuation aligned under the first name after the opening brace. That is probably not what the configured formatter emits for a declaration this long. Its preferred form breaks after the colon of the range-for and puts the whole initializer list on one indented line. Keeping hand-wrapped layouts means every formatter run touches this spot again.

This is whitespace only. The names, their order, and the loop body (decode each file, assert both it and the plain no-adler32.png decode succeed, compare pixels) all stay the same. So the test keeps pinning the same thing: those four files decode to the same pixels as the plain file. No other code needs to change for this, though a repo-wide formatter pass may catch similar spots elsewhere.